The daemon keeps a remembered acknowledgement position for every stream that has ever connected, and never lets any of them go. A long-running daemon that sees many short-lived senders therefore keeps growing. I want a `MAXSTREAMS n` configuration line that caps how many streams are remembered. When a new stream would exceed the cap, the least recently used stream with no open connection should be forgotten. A forgotten stream that returns should be treated like a brand-new one: no position is reported, the connection is not ended, and records it resends are accepted as new.

Today each stream's last acknowledged position is probably held in a table keyed by `StreamId`. When a client says hello for a known stream, it gets a frame carrying that position, which lets it skip records already taken. Nothing removes entries from that table, so its size is bounded only by how many distinct streams ever appear. I need a configured limit and an eviction rule. The rule should rest on recency of use, not on creation order. A stream that keeps reconnecting is the one most worth remembering, because losing its position means its records get ingested twice.

A stream that currently has a connection must never be evicted, even if it is the least recently used. Dropping its state mid-session would break deduplication for records that are in flight. So eviction has to pick the least recently used entry among streams with no live connection. Any new hello or record activity has to refresh a stream's recency. There is one edge case: every remembered stream may be connected at once. I probably let the table go over the limit for a while rather than refuse the newcomer, and then trim once connections close. Beyond the eviction logic itself, the config parser has to accept `MAXSTREAMS`, and the connection-tracking code has to expose whether a stream is in use.

The test should pin down both halves of the rule with a limit of 2. Streams 1 and 2 each send one record and leave. A holder then reconnects on stream 2 and stays open, which both refreshes its recency and keeps it in use. Stream 3 then sends a record, pushing the count past 2, so stream 1 is the one forgotten. A new hello on stream 2 must get position 1 straight away. A hello on stream 1 must get no frame within 500ms and must not be ended. Its resent record must also be accepted, so `origins()` reaches 4 instead of staying at 3.